Box resampling gives the wrong byte when a box mean lands exactly on a half. For example, reducing a 12-column row to 11 columns gives 64 at column 2 where 65 is expected. The output must match the established results byte for byte, so the box side has to be derived the expected way.

Take the row 1,1,1,255 followed by ones, reduced from 12 columns to 11. The box of column 2 covers 9/11 of a 1 and 3/11 of a 255, so its true mean is exactly 64.5. In that case floating-point detail decides the rounding. I believe the side is probably computed as source over destination, 12/11 here. That sum falls a hair under 64.5 and rounds to 64. Taking the side as the inverse of the reduction ratio, 1 / (11 / 12), gives a value at or above 64.5, and that rounds to 65. I keep the floating-point form and only change how the side is formed. Exact rational arithmetic would also avoid the problem, but it could shift other outputs that already match.

The test should pin the 65 at column 2. It should also check that the side for 12 to 11 really differs from 12.0 / 11.0. Without that check, the test would not prove which formula is in use. Every place that computes a box side still needs a look, so all of them use the same form.